Message boxes appear half-translated when the program runs in another language. The captions for information, warning and error boxes are always German ("Information", "Warnung", "Fehler"), whatever language is chosen. Only questions use a catalogue caption. Messages that have values filled in, such as a file name or a failure reason, fall back to the German text, because the translation lookup only covers the fixed text. The caption of every kind of box should come from the language files, and messages with values should show the translated text with those values in place.

Right now boxCaption hardcodes German strings for information, warning and error. Only confirmation looks up "_t_err_Confirm" through the translator, falling back to the German text when the translator is missing or the result is empty. MessageBoxPrompter::ask translates only when message.id is set. It calls translator_->Misc with the already-filled German text, so a message built with "%s" values either has no id or gets a translation with no values. Callers such as the order view's report were clearing the id on purpose for these cases, so the user saw German.

For captions I'd rather not add three more special cases. I'll map each icon to a catalogue entry through a small captionText helper and send all four through one lookup that keeps the existing fallback. The catalogue needs entries for the three new captions. Confirmation keeps "_t_err_Confirm". For the body, the message should carry its parts and values, and the translator should fill the values into the translated template. The dialog just asks the shared fitting::shownText helper for the text, so the rules for when to translate live in one place and not in each caller. shownText returns the German text when there is no translator. If the id is unknown or the translation is empty, the translator still falls back to the German text.

The test should load a language file with _ERR_FileWrite and _TEXT_BoxError. It should then check that an error built with values shows the English template filled with "LDATEN.TXT" and "disk full", and that the window title is "Error". The existing question and ok cases still need to pass.